When the packed program is written to standard output, the size report ("bytes; document block … song …") is printed into the same stream. That corrupts the program. The report should go to standard error in that case. It should also name the output in a readable way rather than by its raw stream marker.

Right now pack() commits the file and then always writes its summary line to std::cout. The line starts with the raw output value and gives the packed size, document block size and song size. If the output is files::kStandardStream, the program bytes themselves are on stdout, so the report is appended to the packed program. Anyone piping the output into a file or another tool ends up with trailing text. The line also prints the stream marker itself as the file name.

I pick the report stream by one check: std::cerr when output equals files::kStandardStream, otherwise std::cout as today. I'd rather not send the report to stderr always, because that would change behaviour for normal file outputs. For the name I use files::CommandFiles::outputName(output), which probably maps the marker to a readable label; that still needs a look. A test should pack to standard output and check that stdout holds exactly the packed bytes and that the report appears on stderr. A second test should check that a normal file output still reports on stdout.